Rewriting the comment packet of an Ogg Vorbis file takes a finished replacement packet and nothing else. A caller who wants to keep some of the existing comment fields has to read the headers separately first, parsing the same file twice. The rewrite should hand the caller the comment packet it actually read, so the new packet can be built from it in one pass. Tests and the fuzzer should prove that this hand-off is correct.

Today the tests call ReplaceOggComment(file, packet, error) and get back an optional rewritten file. Once the rewrite passes the comment it read to a caller-supplied edit, these call sites no longer fit. Rather than write a lambda at each one, I'll add a small test-support helper. It takes a fixed packet as before, records the packet the edit was given into an out string, and returns the same optional. The existing checks then stay almost unchanged: new comment read back, identification and setup untouched, checksums right on every page, damaged files refused with a non-empty error. The new check is that the captured packet equals before->comment from ReadOggVorbisHeaders. That pins the edit to the real packet, even across the 70000 and 1400000 byte sizes where the new comment spans pages.

The fuzzer needs the same switch. It should abort when a rewrite succeeds but the given packet differs from what the headers read. Its second rewrite, which must give identical bytes, can reuse the helper. For refused files I assert nothing about the captured packet, because the edit is probably never called. The pages-join test probably also moves to a support helper over Spans(), if Joined leaves the production class; that needs a look.